When a track is converted to MP3, its tags are copied over only if the source is a WAV or AIFF file. FLAC, Ogg Vorbis and Opus files, which is what most collections are kept in, lose their title, artist, album and other tags on conversion. Embedded cover art is dropped in every format. The album artist and disc number are never carried over either. The tag reader should take all of these from FLAC, Ogg Vorbis and Opus inputs too, including their pictures, so that converted files keep their identity and artwork in players. The front cover should come before the other pictures.

Today readInputTags opens the file stream and handles two kinds of file: RIFF WAV, through its INFO list and ID3 chunk, and AIFF, through its ID3 chunk and text chunks. Any other file falls through the if/else chain and comes back with empty tags. fillFromId3 reads title, artist, album, track, date, genre and comment through the property map. It ignores ALBUMARTIST, DISCNUMBER and the APIC frames, even when an ID3 chunk has them. TrackTags needs three more members: albumArtist, discNumber and a list of pictures. The test helper that builds a TrackTags shows the new brace layout, two QStrings followed by a list. The writer side, Mp3TagWriter and TagCopy, still needs a look to make sure it writes TPE2, TPOS and APIC frames from those members.

For FLAC I plan to use TagLib::FLAC::File. Its Xiph comment comes first, then any ID3v2 tag through fillFromId3, which now fills only fields that are still empty. The pictures come from pictureList(). Ogg Vorbis and Opus share a base class, and both carry a XiphComment. I can keep one unique_ptr to Ogg::File and take the XiphComment pointer from whichever subclass matches, so both go through one branch. The pictures of an Ogg file sit in METADATA_BLOCK_PICTURE fields, and TagLib hands them back from XiphComment::pictureList() as FLAC::Picture objects. That means one addPictures helper can serve both formats. I also considered reading the generic PropertyMap for Xiph, as fillFromId3 does. I prefer fieldListMap with explicit key lists, because it lets me accept common alternate spellings: "ALBUM ARTIST", YEAR for the date, DESCRIPTION for the comment, and TOTALTRACKS and TOTALDISCS for the totals.

Vorbis comments keep totals in separate fields, while ID3's TRCK and TPOS hold "3/12". So a small ofTotal step appends "/total" when there is a number and a total, and only if the number has no slash yet. A field that appears more than once, such as two ARTIST entries, is joined with "; ". I trim each value, and an empty value list is skipped so that the next key can be tried. Pictures with empty data are skipped. The APIC type and the FLAC picture type use the same numbering, so I store the int and compare it with CoverPicture::FrontCover.

Ordering matters because many players show only the first APIC. After every branch I run std::stable_partition so that front covers come first and the rest keep their order. Every format gets this step, including WAV and AIFF with APIC frames. If a FLAC file carries a picture both in a block and in its ID3 chunk, the picture appears twice. I accept that, since such files are rare.

I open the files with readProperties set to false, because only the metadata is needed. An invalid file returns fail() with a message naming FLAC metadata or Ogg comments, as the other branches already do. The Ogg File objects keep a pointer to the stream, so the stream has to outlive them. It does, because the unique_ptr is declared inside the branch. I also need a small toByteArray to turn ByteVectors into QByteArrays.

The test should write a tone in each input format: WAV, AIFF, FLAC, Ogg Vorbis and Opus. It then tags the file with the full field set, using ID3-style "3/5" for WAV and AIFF and separate TRACKTOTAL and DISCTOTAL fields for the Xiph formats. It adds two pictures, a back cover listed before the front. After the copy to MP3 it should check that every text frame arrives, that the track reads "3/5" and the disc "1/2", and that the front cover's APIC comes first with its MIME type, description and bytes intact.